Every start of the app loads Qt's network module just so that a second copy can hand over to the one already running on the same settings file. That costs start-up time for very little. The hand-over should work without that module and keep behaving as it does now. A socket left behind by a copy that was killed must not block the next start. A copy that is alive and answering must never lose its socket to a start that races it. The socket must not be open to other users, and it must disappear when its copy exits.

Today SingleInstance listens with a QLocalServer under serverName(storePath), and later copies reach it with a QLocalSocket. The test's answering helper uses a QLocalSocket too: it connects and waits up to 100 ms, retrying for up to 15 s. That is the only reason the network module is loaded. I will replace it with a plain Unix stream socket in the user's runtime folder. It is created with socket, bind and connect, and a QSocketNotifier watches it, so the existing event loop still drives accepting and answering. For this small protocol, going through QtNetwork buys nothing, and a byte-level request and answer is simple to write by hand.

Moving to raw calls means I have to do myself what QLocalServer used to do. The socket address has to fit in sun_path, so an overly long path must fail cleanly. A socket file left by a killed copy makes bind fail. Before removing that file I must try to connect: only when nobody answers is it stale and safe to unlink and bind again. If a copy does answer, the new listener must leave the file alone, because a start that raced the first one must not steal its card. The listener also has to remember the path it actually bound, so that only the copy that made the file removes it in closeServer. A second listener that never bound must not delete the first one's file. The file should carry no read or write permission for others. On the caller side a request can arrive in pieces, so each accepted connection needs to collect bytes until the request is whole. It should also drop the connection on EOF or on bytes that cannot start a request, and retry on EINTR and EAGAIN.

The header needs socketPath and isAnswered as statics. The test needs a way to probe a card without QLocalSocket, and isAnswered gives it one, so answering becomes a call to it. The test then also sheds the network module. The header comment should explain why the socket is hand-made.

The new test should cover all of this. It binds and closes a raw socket at socketPath to mimic a leftover, and checks that the file exists but isAnswered is false. It then checks that a first copy does not hand over, listens, is answered, and has no read/write bits for others. A second listener on the same card must not disturb it. A handOver from another thread must succeed while the main thread waits for the activation, so the blocking caller and the notifier-driven answer run at once. Finally, destroying the first copy must remove the socket file.